The front panel's live behaviour sits in one large class that is spread over several source files. Those files cover displays and statistics, device capabilities, manual control, and the digital outputs, relays and power-sink options. Each file reaches into the others' state, so a change to one area such as the I/O groups can break another. The digital outputs, relays and power-sink handling should be a self-contained part of the main window. It should wire its own controls and set up how the input items look. Click behaviour and commands sent to the unit must not change.

At present this file defines FrontLive::outsgbItemClick, relaygbItemClick, powersinkgbItemClick and rsdPsCbChange. They act on widgets reached through w->ui and send CC_SEND_DIGITAL_OUTPUTS, CC_SEND_RELAYS or CC_SEND_SINK through Router. Each one belongs to the single FrontLive class. That class probably gets its signal wiring elsewhere, possibly in the window. The sibling files are moving to their own QObject parts, FrontDisplays, FrontCapabilities and FrontManual. Each is constructed from a TPsuFrontpF and parented to it, so the I/O code should follow the same pattern.

I'll introduce FrontIO with a constructor taking TPsuFrontpF*, parented to the window. The constructor binds its own signals: bindItemClick for outsgb, relaygb and powersinkgb, and bindCheckClick for rsdPsCb, interPsCb and outPsCb, all three going to rsdPsCbChange. Binding in the constructor keeps the wiring next to the handlers instead of in the window, which is how FrontDisplays and FrontManual do it. A separate FormCreateInputs method disables outsgb items 8 to 15, bounded by count(). It also colours the same input positions on each of four cards in an "alloutsgb" TCheckGroup, found with findChild, if that group exists. The count checks cover forms that have fewer items. It is a separate method because whoever builds the form probably has to call it at the right point. The existing handler guards stay as they are: outsgbItemClick ignores indices outside 0..7 and relaygbItemClick ignores those outside 0..3.

Elsewhere, the header needs to become panel/front_io.h and the include order is tidied. The window has to construct FrontIO and call FormCreateInputs, and any old wiring of these signals in the window must be removed so nothing fires twice. I still need to check where SinkBoxesUpdating is declared now. A test should check that clicking output items 0..7 sends CC_SEND_DIGITAL_OUTPUTS exactly once and that items 8 and up send nothing. It should also check that relay items above 3 are ignored, that any of the three sink check boxes sends CC_SEND_SINK, and that the input items come up disabled.